The runtime writes its fatal start-up and uncaught-error messages through POSIX calls such as `::write` on descriptor 2, and through stdio `fprintf`/`fputs` to stderr. That ties core code to Unix headers like `unistd.h`. Core code should reach the console only through one portable platform layer, so the interpreter can be built on systems without POSIX. The messages and exit statuses must stay exactly as they are.

The error module now writes to stderr in three places. `early_failure` and the missing-entry check in `resolve_catalog` use `std::fprintf(stderr, ...)`, then `std::exit(1)`. `uncaught` calls `::write(2, ...)` directly and ignores the result, which is the only reason `unistd.h` is included. Other core files do the same thing: the memory and externals out-of-memory paths use `fputs`, and print hooks carry their own `write_all` loop that retries on EINTR. Console output is therefore handled in several places, each with its own assumptions. I want one stderr/stdout writer in a platform console header, and every core caller should go through it.

For error, I'll build each message as a `std::string` from the same literal pieces and category/id strings, so the wording does not change. The exit codes stay at 1 and `UNCAUGHT_STATUS`. Once the raw write is gone, `unistd.h` can go too. The platform writer needs to keep the EINTR retry and the write-until-done loop from `write_all`, and it should drop output silently if the descriptor is closed. A test should check that the start-up and uncaught messages come out on stderr byte for byte as before, each with its trailing newline, and that the exit status is unchanged. I should also check whether `cstdio` is still needed in this file.